When answering for the user with the answer-yes setting, the terminal back-end picks Yes on any box that has a Yes button, even where the box itself defaults to No, such as asking whether to replace a file. Unattended runs should take each box's own default instead. Also, after Ctrl-C at a prompt, a question asked right away can still take a key typed ahead. Every question from then on should be refused.

Today, when MessageBox is not interactive, it takes the box's default button and then, if FSettings.AnswerYes is set and the buttons include mrYes, switches to mrYes. A question that defaults to No because going on would replace something is then answered Yes with nobody asking. I will drop that override so the unattended answer is always defaultResult, and reword the AnswerYes comment to match. The save dialog still takes the proposed name.

For Ctrl-C, ReadLine calls Application->Terminate() on KeyInterrupt, and MessageBox refuses only when Application->Terminated() is true. That flag is probably set only once a message loop takes the posted quit. A box opened before that would enter key mode and read a key typed ahead as its answer. So I will add an FInterrupted member, set by a private Interrupt() that ReadLine calls in place of the bare Terminate, and a public Interrupted() that returns FInterrupted || Application->Terminated(). Signals and other ways of ending the program still count, and MessageBox checks Interrupted(). It is public so callers can stop asking too. ReadLine also stops printing the newline after Enter, so the header should say Enter is not echoed. Callers may now need to print that newline themselves, which still needs a look. Tests should pin down that a No-default box stays No with AnswerYes set, that a box after Ctrl-C gives the refusal without reading a key, and that Enter writes no newline.